Building the dependency graph spends much of its time on each call's health figures, and most of that is avoidable. When a chain ends in an edge, its durations are counted into buckets twice: once for the edge and once for the call it reaches. Each error log line also builds a new string just to look up its number, and each chain copies its HTTP status and log lists before using them. The graph's figures, including error logs ordered by their bytes, must stay exactly as they are today; only the work of producing them should shrink.

Today `take_health(into, count, also)` hands each chain's durations to the `LatencyWorker` with an optional second figure. For a chain whose last step is an edge, `into` is the edge's health and `also` is the call's, so every duration is bucketed twice. Bucketing is the main cost of the health figures, so this doubles the most expensive work. The call's figure is only ever the sum of its own chains plus the edges into it, so it can be built once, at the end. I'll drop `also` from `take_health` and from the worker's `add`, `merge` and `send`. Then I'll add a `const` `add_health(into, from)` that folds an edge's `Health` into the `CallSums` health of its target call for that direction, and returns false when a sum would pass the limit. That out-of-range result has to reach the same overflow reporting the old checked adds fed. The edge keeps its own figures, so this is an add, not a move. For a call that has no chains of its own but does have edges into it, `health_of` creates the slot. How the latency part gets merged at the end, and whether it happens after `finish`, still needs a look.

The smaller costs come next. `error_log` currently builds a `std::string` for every line even though most texts repeat. A reused `text_key_` member lets the lookup go through `find` and only store the text when it is new. `last_per_key` copies and stable-sorts its input for every chain. Sorting the few entries in place with an insertion sort keeps equal keys in order, so the later duplicate still wins, and allocates nothing.

Log entries in a `Health` are keyed by text number, which is first-seen order, but the output orders ties by bytes. Rather than sorting strings for every figure, I'll compute a rank per text number and its inverse once, and pass both to `take_figures`. `top_error_logs` can then return pointers instead of copies. Tests should pin down that a call's totals equal its own chains plus its incoming edges, that later duplicate keys win, that log ties sort by bytes, and that overflow is still reported.